Today the nine identifying fields of an employee (status, number, name, sex, department id and name, post, education, ID number) are described by two separate structs that hold the same data. TManBaseInfo, used by the cascade, has its own reader from a master row, separate from the hand-over type's reader. I want a single definition and a single way to read it from a row. That way the two cannot drift apart, and callers stop choosing between near-identical helpers.

Right now TManBaseInfo is declared in the cascade header with its own fromValues and fromRecord. fromValues builds a QSqlRecord from a QVariantMap only to feed fromRecord. fromRecord pulls the nine columns out, relying on the record's case-insensitive lookup, and reads BmID as an int into bmID. EmployeeHandOver already carries the same fields and has fromRow over a QVariantMap, so there are two readers of one shape. I'll make TManBaseInfo a type alias for EmployeeHandOver and drop its struct and both readers. Keeping the alias rather than renaming every use leaves the cascade's vocabulary and signatures alone. To keep a record-based entry point, I'll give EmployeeHandOver a fromRecord that copies the fields into a map and calls fromRow. That turns the old direction around: the map is the primary form now.

Callers have to follow. fromValues becomes fromRow in saveEmployee, deleteEmployee, TfrmYgxxEdit::loadCurrent and the tests, and bmID becomes bmId where it is read or set. fromRow has a full parameter, which I leave at its default. I still need to check that the default fills all nine fields and that valueOf ignores case, as the old reader did. The tests in tst_EmployeeRecord should keep passing with only fromValues renamed to fromRow, and they should still show that propagation runs only when an identifying field changes.